Today every caller that creates the 240x180 device has to pass in its raw sample shift itself. That shift depends only on the host board, so a caller can pass a value that does not match the platform it also passes. The factory should work out the shift from the platform it is given, so the two cannot disagree.

Right now createHQVGADevice on the backend factory interface takes platform, modulation_frequency, range and a uint8_t sample_shift. Each implementation except the stub that returns nullptr passes that shift straight through to QuorvanDeviceHQVGA or to an inner factory. On Xavier/Orin the receiver stores the 12-bit samples four bits up, and that is the only thing that sets the shift, so making the caller supply it is redundant and invites mismatches. I'll drop the parameter. The real factory will compute the shift from the platform through a host-level lookup. I'll put that lookup next to detectHostPlatform, with host_platform moving from csi/ to host/, because the shift does not depend on the connection type and shouldn't sit in a CSI-only profile.

Every override has to change together: the library factory, the playback factory, the wrapping factory and the stub that returns nullptr. The simulated board factory probably becomes a configured fake that uses the library devices, so it stops duplicating the construction code. Tests should check that JETSON_XAVIER_ORIN gives a shift of 4 and that every other platform, including OTHER, gives 0.